Every repaint in the NanoVG backend costs as much as a full-window redraw, however small the dirty region. A cursor blink or meter tick rasterises panel-sized fills across the whole window, clears the back buffer, and composites the entire main framebuffer onto it. Repaints should cost roughly in proportion to the area that changed, with the picture unchanged, including right after a resize.

Two other faults need fixing at the same time. Wrapped text blocks anchored in the middle or at the bottom sit one line too high. Layer shadows should fall down and to the right as specified, with soft grey edges.

Right now `StartFrame` ignores the dirty area. `BeginMainFrame` sets the viewport to the whole window and starts a NanoVG frame at the panel size times `drawScale`. `StartFrame` clears the window's back buffer every time. `FinishFrame` then draws the whole main framebuffer onto the window through `nvgImagePattern`. NanoVG clips in its fragment shader, so a scissor does not save much: a panel-sized background still runs every fragment for a tiny dirty box. The fix is to limit the GL viewport to the area itself.

`StartFrame` will take the area as an `IBox`. I convert it to window pixels with `GetBackingScale`, using floor and ceil plus one pixel of margin on each side for antialiased edges. Each side is clamped to the window, and right and bottom are also clamped to be no less than left and top, so an off-window area ends up empty rather than negative. I store it as `frameRect` with rows counted from the top. GL counts rows from the bottom, so the viewport's y is `h - top - height`. The NanoVG frame gets the area's size in NanoVG units. Those units per window pixel come from the truncated panel size times `drawScale` divided by the window's pixel size, with a `max(1, …)` guard against a zero-sized window. That way the area lands on exactly the pixels a whole-window frame would cover. Its top-left corner becomes `frameOriginX/Y`. `ApplyTransform` translates by minus that origin, but only while `layerStack` is empty, because layers render into their own framebuffers with their own coordinates. The origin is reset in `FinishFrame`.

`CreateOffscreenBitmap` restarts the main NanoVG frame in the middle of a frame, so it has to begin the area-sized frame too. I'll factor that into `BeginMainNanoVGFrame` instead of repeating the size calculation. The per-frame clear should only happen when there is no main framebuffer. With one, the main framebuffer holds the full picture, and a copy overwrites whatever is underneath.

For compositing I'll use `glBlitFramebuffer` from the main framebuffer's fbo rather than the image-pattern fill. It is a straight copy, so there is no blending and no need to clear first, and it can cover a sub-rectangle. It only copies the area when the back buffer is known to keep its pixels across a swap, which is `backBufferKept`. Where that gets set from the pixel format still needs a look. Otherwise it copies the whole window. A resize or a new back buffer owes two whole-window copies, because a driver may take the new size only one frame late. `OnDrawSizeChanged` triggers this.

The text block anchor is simply wrong. Rows are aligned on their own anchors, so the block spans `count - 1` line steps, not `count`. The first row should sit at `y - (count - 1) * lineHeight * f`. `ReadLayerPixels` drops its bottom-to-top row flip and returns rows in GL order. The shadow-mask code that consumes those pixels probably has to expect that order, and I need to check it.

Tests should pin these down. A wrapped block's anchored row should land exactly where the same word drawn as a single line lands, with rows one line height apart. A layer shadow should fall down and to the right, stay grey and untinted, and step softly across its edge. Drawing with and without the foreground should both be covered. Those tests open many editors, so sharing one parent window across the run keeps them fast.